Today the app is tied to WebKitGTK because the remote-desktop page is built straight into it. On a system where that web engine is missing or fails to load, nothing else should suffer: SSH and other tabs should keep working. A remote desktop tab should open as "unavailable" with a logged reason, instead of the whole app being unable to start.

Right now the remote maker that RemoteParts::install registers builds a RemoteWebView directly from the Module chosen by the connection's protocol, falling back to noVNC. It wires the page's onMessage to a weakly held RemoteSession and returns that session. Because RemoteWebView is compiled into the app, the WebKit dependency comes along with it. I am moving the WebKit view behind a plain WebPage interface that takes a FileAnswerer instead of a Module. The view itself is reached through an exported C factory, probably loaded at run time. WebEngine::newPage can then fail softly. When it returns null, I log through g_warning with WebEngine::failure() and hand back an UnavailableSession for "remote desktop sessions" rather than crashing or refusing to start. I prefer this to a build-time switch because one binary then serves machines both with and without the engine.

The maker now returns two different types, so both branches must return std::shared_ptr<RemoteSessionPort> explicitly. RemoteTabView and the tests must cast to WebPage rather than RemoteWebView. RemoteTabView::create already returns nullptr when the port is not a RemoteSession, which covers the unavailable case, though the tab kind for it still needs a look. Tests should pin down two things: the normal path still delivers messages to a live session, and a failed engine load yields an UnavailableSession together with the warning.